The ggml-backed Whisper transcription engine is a public class whose name starts with an underscore followed by a capital letter. Its public static helper for choosing the recognition language also has a leading underscore. C++ reserves names of that first shape for the implementation, and the underscore misleadingly suggests these are private details even though tools and tests construct the class directly. Please give the engine class and its language helper ordinary public names. Behaviour must not change: model paths, the English-only language rule, and transcription results all stay as they are.

The engine class is declared as _WhisperGgmlEngine, deriving from TranscriptionEngine. It has two constructors: one uses the support folder from StandardFolders, the other takes an explicit model folder. Both take a WhisperDecoding. modelPath builds "ggml-<name>.bin" inside the folder, and modelIsWhole checks the file on a worker. The public static _lang returns "en" for any model name ending in ".en" and otherwise passes the requested language through. requestFor packs that into a WhisperRequest. answer throws StateError with the unreadable message when the recogniser gives nothing back. The free function createEngine hands out the default instance.

There are two problems with the naming. First, an identifier that begins with an underscore and an uppercase letter is reserved in C++ at every scope. _WhisperGgmlEngine is exactly that, at namespace scope, so the program relies on something it has no right to. Second, the underscore prefix is this codebase's signal for "private member". These names are not private. The class is built from a command-line main, from test fixtures and from WhisperTranscriber factories, and _lang sits in the public section of the class. The same cleanup is happening to other public names that carry the prefix, such as ChunkedTranscriber's device-first hook, LiveRecordingTranscript's completion method, and the SavedRecordings helpers. So I want this engine to follow the same rule.

I'll rename the class to WhisperGgmlEngine and the helper to lang, and leave everything else as it is. The data members _modelFolder, _decoding and _engine keep their prefix. Inside a class, an underscore followed by a lowercase letter is allowed, and those members really are private, so the convention fits them. I considered moving lang into an anonymous namespace in the source file, since only requestFor calls it here. But it is declared public with a documenting comment, and tests probably exercise the English-only rule through it. Keeping it as a public static with a plain name is the smaller and safer step.

The rename has to reach every use. That means the header declaration and both constructors, every out-of-line member definition, and the make_unique in createEngine. Outside this file it means the command-line tool's factory lambda, the download fixture, the speech-run fixture, and the damaged-model test. Anything that calls _lang directly needs updating too, and I still need to search the project for those callers. Because there is no alias for the old name, any use I miss becomes a compile error rather than a silent problem. That is the behaviour I want. I should also look at whether any spelled-out name in logs or metadata mentions the old class name, though I don't expect one.

The edge cases are semantic, not mechanical. lang must still return "en" whenever the model name ends in ".en", and must return the requested language unchanged otherwise. The constructor defaults for WhisperDecoding stay the same, and so does the choice between the explicit folder and the support folder. None of the bodies change except where they name the renamed class or helper, only their qualified names.

Compiling and running the existing test suite is the main check. Beyond that, a small test should pin down lang: for example, a ".en" model name with a non-English language yields "en", and a multilingual model name keeps the language given. It should also cover modelPath for an explicit folder, so the public surface callers now use under the new names is fixed in place.